Integer arguments of the %-functions are read the way a stream reads an integer, so "1e2" comes out as 1 instead of 100. An argument beyond the int range also goes through without any notice. The wanted behaviour is that an integer is the number's value cut toward zero, with its exponent counted. A value outside int should be reported and should fail the call. This matters because users write counts and positions in exponent form and now get silently wrong results.

Today textToInt is just readnumber<int>, which is a stream extraction. It stops at the '.' or the 'e', so "3.7" becomes 3, which is right, but "1e2" becomes 1, which is wrong. The integer-expression code keeps its own operandvalue that parses with a long long stream and shares the same flaw. I want one parser in the numeric core, intoftext, with wholeoftext under it. It should honour an exponent only when a digit follows the letter, and it should report when the value falls outside int. textToInt will call it and take the nearest int end on overflow. A new textToIntChecked will expose the failure.

A helper, pfintarg, will print the out-of-range error unless quiet mode is on. Then strnset, strncmp, substring and word can fail through pfuncfail, and xlcol can return -1. I also need to keep pfnamenumber from reading "x1e2" as 100, so it should take only the digits of the name. Tests should pin these cases: 1e2 and 1E2 give 100, 2.5e0 gives 2, 3.7 gives 3, and an out-of-range argument gives the error.